When the flow tracker delivers a flow-map event, it builds a full flow object for every tracked flow at once and keeps them all until the target returns. During a flood of short flows, that brings back the memory spike the compact flow table was meant to avoid. A flow-map event should hold only the flow objects of the bucket the target currently has acquired. The map should still report every flow in its size and counts.

Today DeliverSnapshot sorts placements by bucket and digest. It then acquires each bucket of map_ that has flows, materialises a shared kdFlow for every flow in it, releases the bucket, and only then calls DeliverFlowMap. Every flow object exists during the call, and the buckets are cleared afterwards. The memory cost scales with the whole flow table, which is exactly what the header comment claims the tracker avoids.

I'd keep the sorted placements and per-bucket start offsets in a nested Snapshot class that serves as a kdFlowMap::Source. The map can then fill a bucket on Acquire and free it on Release, and report Count(b) without materialising anything. The alternative is to deliver bucket by bucket in separate events, but that would change the event contract. The tracker sets the source before delivery and clears it afterwards, including when the target throws, because map_ outlives the stack snapshot. The header comments need updating: map_ is now filled from a Snapshot while a bucket is acquired. The map's Source support probably needs checking. A test should show that released flows expire, that re-acquiring a bucket refills it to the same size, and that Size still reports all 50 flows.